The data-connection mode (active or passive) currently takes effect on the very next transfer, even when it is changed in the middle of a signed-in session. The mode should belong to the connection instead: a change applies from the next sign-in, and the session already open keeps the mode it started with. Transfer behaviour then stays predictable for the whole session.

Today the size-and-download test flips between SetModeActive and SetModePassive before each download within a single session, with odd sizes going over an active connection. That only works because the client applies the mode per transfer. Under the new rule, a mid-session switch no longer changes anything, so that alternation would test nothing; I drop it and let that loop run in whatever mode the session started with. Where the mode is read in the client still needs a look: it probably has to be captured when signing in and used by every data connection of that session, rather than re-read at each transfer.

The new coverage goes at the end of the listing test. Right after the grown-file download I call SetModeActive and download long.bin again; it must still succeed, because the open session keeps its mode. Then I sign in afresh twice. Against the cloud server, which connects back, downloading data1000.bin into active.bin must succeed. Against the peer, which offers passive data connections only, downloading long.bin into the same file must fail, which shows the new mode really applies after sign-in. Finally, active.bin must still hold Pattern(1000), so the failed active download does not clobber the file left by the successful one.